When `import` brings in texts whose characters the log files cannot hold, such as non-Latin dive comments or location names, those characters quietly become '?'. `load` already names each such text along with the characters it loses. `import` should warn the same way, so users learn which entries were degraded.

Right now `importCommand` reads the source, fails early with "not imported; nothing was written" when the source has errors, and otherwise goes on to report what it added or would add. Nothing tells the user that an imported comment like "Ωμέγα" or a location like "Łódź" cannot be stored in the files' character set. The check already exists in the store as `consistency::unstorableTexts`, and `load` probably uses it. So I'd rather call that over the whole state after the import succeeds and warn once per `FileProblem`, naming `p.file` and `p.what`, than write a second check for imported records only. The texts the log already had came from its own files, so they all fit and won't show up. Only imported ones will. This needs the `store/Consistency.h` include.

The test seeds one dive, then imports a CSV with a Greek comment and a Polish location. It should check that the exit status stays `ExitOk`, and that stderr holds both warnings, one for log1.dvl dive 1 comments and one for loc1.dvl entry 1 name, each listing its characters separated by spaces. The Polish one lists only Ł and ź, because ó is storable.